Several of our dialogs each define their own small helper for creating a named label, edit or button: a file-local label() in the password dialog, a static label() in the login form, newLabel/newEdit in the bill-reopening window, lambdas in the new-package dialog. Alongside these, core::newButton is used for buttons. The copies drift in parameter order and in what they set, so building a form looks different in every file. Controls should be created one consistent way across the forms. Object names, texts, widths, buddies and read-only states must stay exactly as they are today.

The password dialog Tmmlr1_fm has a file-local label(name, text, parent) that makes a QLabel, sets its object name and returns it. It uses that for Label1 through Label5. BitBtn1 comes from core::newButton(name, text, parent). Other forms carry near-identical copies with different argument orders. The login form has a static label(). The bill-reopening window has newLabel and a newEdit that takes a readOnly flag and a fixed 120 minimum width. The package dialog uses lambdas that also set a buddy. None of this is wrong, but each copy is one more place to keep in sync.

I want a single templated factory, core::control<T>(parent, name, text, look), in a new core/ui/controls.h. The widget type is the template argument. Parent comes first, then object name and text, then an optional look struct with designated initializers: minimumSize, readOnly, buddy. That covers every variant the local helpers handled. Forms that share a setup, like the 120-wide entry and read-only edits in the reopening window, can keep it as a named const look. I could have extended core::newButton with more overloads. That would still leave a separate function per widget kind and more parameter-order confusion, so buttons move onto control<QPushButton> as well.

In this dialog the local label() goes away, and each label and BitBtn1 goes through core::control with the same object names and texts. The setBuddy calls stay as they are, and so do the paintRed calls on Label4 and Label5. passwordEdit stays local, because it sets things a generic edit does not. The edge cases are behavioural. The text argument must become the QLabel and QPushButton text. For QLineEdit, an empty text must leave the field empty. Minimum size (120, 0) must reproduce the old setMinimumWidth(120) without changing the height. The other files need the include and the same substitution.

A test should build each converted dialog and check three things. Every child is still findable by its object name. Label and button texts match. Buddies, read-only flags and minimum widths are as before, for example Edit1 in the package dialog at 200 and the reopening edits at 120 before the 170 override on Edit1.